The DepthRules tactics regression test is too weak to catch regressions. It runs at depth 5 and only demands 27 of the first 30 WAC positions, a figure that no longer matches what the bench without the rules actually achieves. It should reflect a current baseline measured with the WAC bench settings, so that a pruning rule costing a tactic makes the test fail.

TacticsAreStillFound sets the search depth through command_sd with "5", runs the first 30 WAC positions using the shipped personality and a small TT, and expects at least 27 solved, reporting the missed ones. Its comment says 27 was the count without the depth rules. That number and that depth are stale, so a rule that costs one or two tactics could slip through. The bench that matches the test's setup is `wac_bench 7 30 -p`. At depth 7, the search without the rules solves 29 of 30 and misses only WAC.002. The test should therefore run at the same depth and require the same count.

I'm raising the depth rather than keeping 5 and retuning the threshold. Depth 7 is what the bench reports, so the two numbers can be compared directly, and a deeper search gives more room for the depth rules to matter. The cost is a slower test, but 30 positions at depth 7 with a 2^15-bucket table should still be acceptable. I'll update the comment to name the exact bench command and the missed position. I'll also note that changes to the evaluation can shift the count, and that both sides should be re-measured with the bench before anyone edits the figure, instead of quietly lowering it.